The module builder's writers take a path and report failure only as a bool, so the caller can't say what went wrong or which file failed. A folder that can't take an output is found only after packing. Outputs should not be left half-written. Errors should name the file and reason.

Today WriteBinary and WriteImageSource each take a path and return a bool. The caller can learn only that something failed, not which file or why. Each writer opens its own file at the moment it writes, so a bad output folder shows up only after the score is read and packed. The main tool is moving to a shared host::OutputFile that main opens for --bin and --cpp before reading the score. So the writers should take that opened file, write into it, and commit it themselves. Each should return an empty string on success, or "FILE: reason" that main can pass straight to host::Complain. That matches how the VGM writer in korchid-play now uses Open, Write and Commit and passes the error string to host::Complain.

The implementations need rewriting: write through out, then call Commit, and stop at the first error string. A test should pin down a few things. A successful write returns an empty string and leaves the committed bytes in place. The C++ source still includes music/module_image.h and defines ModuleImage. A failed write yields a message that starts with the file name.